The test helpers can only run the program to completion with its input and output going through files. There is no way to start it with a descriptor closed or attached to a pipe, send it a signal while it is blocked, or notice when it hangs. Tests also need a simple way to produce the UTF-8 bytes of a given code point, including ill-formed surrogate encodings, when building station labels.

Today ProgramCopy::Run takes the input and the arguments, runs the program, and reads back its output and error from files. That is fine for plain output checks. It cannot cover the halt work going in now: a halt signal has to interrupt a write that is blocked on a full pipe, and the program has to end soon after. So I am declaring a separate StartProgram. It forks, puts the given descriptors on 0, 1 and 2 (kClosed leaves a slot closed), closes everything from 3 upward so no pipe end from the test leaks into the child, changes to workdir and calls execv. Failures during setup exit with 120, and a failed exec exits with 121.

WaitForEnd polls with WNOHANG until a deadline. A child still running past it is killed and reported with status -1. Otherwise a signal death is reported as 128 plus the signal. It is only meant to catch hangs, not to time anything. Tests should check that a halted writer ends without being killed, and that closed standard streams are handled. Utf8Of follows the UTF-8 bit layout directly and does not reject surrogates, so label tests can build both well-formed and ill-formed text.